Dialogs built on TDialogBase produce bottom-panel buttons and panels that have no object names unless each dialog remembers to set one afterwards. The "Schliessen" button from the shared close helper also comes out unnamed. Tests and tools that find widgets by name therefore work only by chance. Every bottom button and both panels should carry a stable object name from the moment they are created.

Right now addBottomButton takes only a caption and a geometry. It creates a FlatButton on m_bottom, sets a Tahoma font and the geometry, and leaves the name empty. Some dialogs, such as TDlg_MandantEdit and TDlg_MasterListEdit, call setObjectName right after creating the button. TDlg_QRCode never does, so its close button has no name. addCloseButton names nothing, so callers patch it afterwards. The background and bottom GradientPanels are never named either. Naming is opt-in at every call site, and that is why it gets forgotten.

I will make the name a required first parameter of addBottomButton and set it inside the helper. A default argument or a separate setter would let the gap stay open. With a required parameter, every existing caller breaks at compile time until it supplies a name. addCloseButton will pass "BTN_Schliessen". The panels get "PAN_Background" and "PAN_Bottom" in the constructor. All callers need updating: the three dialogs I know about, plus any others the compiler reports. Their separate setObjectName calls become redundant and should go. The header comment should say that the name is for tests and tools. A test should open each dialog and find its buttons and both panels with findChild by name. It should also confirm that the close button is found as "BTN_Schliessen" and that clicking it closes the dialog.